When the run's output file is refused because another program holds it, and standard output is redirected to that same file, the closing report can still end up written into it. This happens most easily if the other program lets go before the report is written, because the file then looks free. The report should go into a standard output that is the output file only while this run itself holds that file open. If the run never got the file, or another run held it, even one that has since ended, nothing should be reported there. This should behave the same on every platform.

Today the POSIX OpenAndHold keeps one identity, the input's, in Input and InputKnown. It records it right after the fstat, so it survives a later directory or lock refusal. The output's identity is not kept at all. MayReport, once it finds standard output Keeping, rules out the input and then the input's current name. After that it asks whether OutputFile.Mode is Output and whether LookAt on OutputFile.Handle is Keeping and the same file as standard output. That check only works while the handle is live. If CreateForWriting was refused by another's lock, there is no handle and the check is skipped. The decision then falls to StandardOutputHold, which can answer Free or NoLocks once the other holder has gone, so the report goes into a file this run never owned.

The cause is that the output's identity disappears along with its refused open. The input already has a fix for the same problem: it keeps what the name led to at the first look, before the lock. I want the output treated the same way, so I'll generalise the one slot into two. Seen and Known become indexed by an Opened value, Input or Output. OpenAndHold takes that value instead of a bool and records whichever file it opened. CreateForWriting reads the input's slot for its same-file EBUSY check. InputIdentity becomes IdentityOf(Opened, identity). I could keep LookAt and add a separate "last output identity" variable. But then the handle-based look and the remembered identity would be two answers to one question. The remembered identity covers both the held case and the refused case, so LookAt can go. LookAtStandardOutput then does its own fstat on STDOUT_FILENO.

In MayReport, the rule becomes this: if the output's identity is known and standard output is that file, the answer is whether OutputFile.Mode is still Output. It is no longer a fall-through, so a refused or no-longer-held output ends the question with false instead of consulting the hold. I still need to check exactly when Mode stops being Output, probably on close or on failure to open. Either way, false is the wanted answer.

There are some edge cases. With O_CREAT, a refused open still leaves the file created and identified, which is what makes the match possible. A directory given as output is refused by the write-only open itself, with EISDIR, before any identity is taken, which is harmless. On Windows, sharing refusal happens inside CreateFileA, so a refused file gets no identity there. The Windows Open therefore takes the Opened value and identifies any handle it gets, and the old input-only bookkeeping and LookAt go. The header loses LookAt, gains the enum and IdentityOf, and the captured-output stub answers false. Any other callers of InputIdentity or LookAt still need a look.

A test should hold the output file under another process's write lock and redirect standard output to it. It should release the lock before the report and expect no report in the file. A second test should open the output normally, redirect standard output to it, and expect the report to be written there. The input-as-output refusal with EBUSY should keep working unchanged.